Esc in the experiment's task-sheet window should close the window the same way it does in the figures table and the program's other windows. It should do so only when the control that has the keyboard does not use Esc itself, so that closing the window never takes a keystroke away from a control that needs it.

Right now the constructor of ExperimentTaskWindow creates a window-wide QShortcut on Qt::Key_Escape that calls QWidget::close. A shortcut is matched before the focused widget sees the key press, unless that widget claims the key through a shortcut override. So the window closes on Esc whatever has focus, probably including cases where a control would rather handle Esc itself. FiguresTable has the same QShortcut line, and I am changing both together. Keeping a private mechanism in each window is how they drift apart.

I add a shared helper, CloseOnEscape, next to the other window helpers. It installs an event filter on the window that closes the window on an Esc key press and swallows that press. Any other event passes through. A key press only reaches the window once the focused child leaves it unhandled, so a control that uses Esc keeps it. The filter object takes the window as its parent, so it lives exactly as long as the window. This lets me drop the QShortcut include. The new window test should check that Esc closes every window the menus open, the task sheet included.